Opening a recording should fail cleanly when its index points outside its own session. Today only some bad names in an index file or its link file are refused. Names that still lead elsewhere should also be rejected as invalid: a data file name of ".", a data file that is a symbolic link elsewhere, links that climb with "..", absolute links, and links through a symlinked directory. Otherwise the reader may open arbitrary files as recording data.

The Refused suite already rejects an empty link, a link beyond the file, and a data file name patched into the entry at offset 13. That coverage suggests the reader probably judges names by their text alone. Text checks are not enough. A "." name passes a text check yet names the directory itself. A data file named d.dat can be swapped for a symbolic link to /etc/passwd. A plain relative link such as "next/passwd" looks harmless until "next" turns out to be a symlink to /etc. I want the reader to resolve each data file and link target on disk and refuse it unless it stays under the session directory and is a regular file. Piling more string checks for "..", a leading "/" or "." would still miss the symlink cases.

Edge cases: the session directory's own path may pass through symlinks, so it should be resolved the same way before the comparison. A target that does not exist must still come back as invalid rather than as a thrown error. Whether the resolving code sits near the index writer and data-file split the recorder is getting still needs a look. The tests should pin down that each of the five new cases, set up by patching the entry, replacing d.dat, or writing the link, ends in invalid.